The settings store, program-folder helper and text conversions sit in the app namespace, yet the Splash extra and Form1 both rely on them. They belong with the other shared UI pieces so that extras do not reach into the application layer. The splash test should follow the move.

Right now Splash takes an app::Settings and an app::ProgramFolder. It reads app::SettingKey::ShowAgain and converts with app::toU16. The splash test builds it through the using-declarations for mv::app::SettingKey and mv::app::Settings, and it passes mv::app::ProgramFolder. I am moving Settings, SettingKey, ProgramFolder, Dialogs, BoxIcon, kSaveList and the toQString/toU16 helpers into mv::ui. Every caller therefore has to name the new namespace. I am not keeping app aliases, because that would hide the dependency I want to remove. Form1 itself stays in app::Form1 and now qualifies its parameters and members with ui::. The test Window helper switches to ui::Settings and ui::ProgramFolder.

In this test only the two using-declarations and the ProgramFolder construction change. I also put them back in alphabetical order, extras before ui. The behaviour must not change. The existing splash tests should still pass as they are, which confirms that ShowAgain reading and writing through the relocated Settings works the same.